With many symbols being replayed, the per-instrument tick execution model pays cache misses at the start of almost every record. The model's own state, its matcher and the matching engine and book it works on have all left the cache since that symbol's last quote. The merge should be able to fetch these ahead of a symbol's next record, so that replaying large universes runs faster.

Today TickMatching declares its matcher and parser reference first. The exchange-code bookkeeping (shseKnown, lastShseCode, the SZSE equivalents), receiptDay_, lastReceived_, losses_ and closedForLoss_ follow them. What every record reads first therefore sits behind the large OrderBookMatching member, and nothing tells the merge where it lives. I want each model to publish a small set of addresses to the merge's lookahead table, keyed by its symbol. The merge can then prefetch them before dispatching that symbol's next record.

I am reordering the members so the flags, codes, receipt state and loss pointer come first, near `this`. The matcher and parser go last, and the new lookahead_ pointer and publishedEngine_ go alongside losses_. That puts losses_ and lookahead_ ahead of the matcher in the constructor's initializer list, with losses_ first. TickMatching::publishLookahead lists `this`, &shseKnown and whatever matcher.hotLines gives. The list only changes when a new engine appears, so at the end of onMarketData I republish only when matcher.lastEngine() differs from publishedEngine_, mainly on a day's first record. There is no per-record cost beyond that comparison. Without a merge, lookahead_ is null and nothing is published. A test should check that a model with a merge publishes once per engine and not on every record, and that it still works without a merge.